The GIF writer's plain and LZW compressors each set up the same starting code state separately, so the two copies can drift apart. That setup should live in one place, with output unchanged. A stale private declaration in the class should also go.

Right now compressNONE and compressLZW each begin by filling in the same fields. They set nInitBits and pOutFile and clear bClearFlag, nCurBits, dwCurAccum and nAccumCount. They set nBits to init_bits and nMaxCode to (1 << nBits) - 1. nClearCode becomes 1 << (init_bits - 1), with nEOFCode and nFreeEnt just above it. If someone fixes one copy and forgets the other, the two paths emit different clear or end codes. I am pulling this into one protected member that both call before GifNextPixel. It has to run on every compress call, not once at construction, because the state is per image and per call. compressRLE probably needs a look to see whether it repeats the same setup and should share it.

The private _fail declaration in the class is probably left over. Before dropping it I need to confirm nothing still calls it and no definition remains. Otherwise the build breaks.

A test should encode the same frames with both compressors at several init_bits values and check that the bytes match what the current code writes. It should also check that the clear code and the end code appear where they do today.